The screenshot/dialog gallery does not cover the person-related dialogs: the persons list (in edit mode and in pick mode), the single-person editor, and the weight dialog. These cannot be previewed or checked for layout regressions alongside the other dialogs. They should appear in the gallery.

GalleryWindows() returns a list of entries. Each entry holds a name, a size (currently always QSize()), an opener and, for some entries, a post-open step such as SelectFirstPreset. The person dialogs have no entries, so the gallery never shows them. Their openers belong in a separate gallery module, the way FoodTableGallery and ConsumptionPresetsGallery are kept separate. I'll include its header and add four entries. The persons list opens in two modes, editing and picking. Rather than writing two near-identical open functions, I'll register two named entries with small lambdas that call OpenPersonsDlg with a bool. Only the edit variant gets SelectFirstPerson, so its details pane shows real content.

The app's main() also has to register the person windows in WindowSlots(), as it already does for the diet calendar, so the dialogs can actually be constructed. I still need to check that the persons module exposes both a constructor for the pick mode and one for the edit mode. A test should confirm that all four names open without error and that the edit variant has a person selected.